When the central directory of a split or spanned zip crosses volumes, its end record is wrong. It gives the directory's size and offset from the last volume's stream position, and it gives the starting disk and the per-disk entry count as if the whole directory sat on one volume. Other tools then cannot find the directory or read it reliably. The end record should describe where the directory really begins, how large it is, and how many entries stand on the final volume.

Today TZADirWriter::Write takes CentralDirDisk and the first volume from volumes_.Info.Number before any header is written. It computes the size as s->Position() - d and the offset as d, and it sets EntriesOnDisk equal to TotalEntries. Across volumes the position only describes the last volume, so the size comes out wrong. The directory may also begin on the next volume when its first header did not fit behind the data. I will count bytes in Put, where every directory byte passes. Right after each central header is put, I will record where it went: the first header's volume and its offset, which is the stream position plus what is staged, minus TZACentralHeader::Size. I will also keep a per-volume header count that resets whenever the volume changes.

With no entries, the first volume and the offset default to the values taken at the start. EntriesOnDisk is the full count if the directory stayed on one volume. Otherwise it is the count of headers on the last volume, or zero if none landed there. The stored counts must still fall back to the 16-bit marker above 65534. A test should span a directory across volumes and check the disk, offset, size and per-disk entry count in the end record.